The helper that escapes typed text for SQL LIKE patterns sits with the search-window code, yet receipt numbering, purchase lists, payments and the benchmarks need it too. Pattern escaping should live with the other LIKE-range helpers, and every caller should share one implementation.

The staff search benchmark rebuilds the pattern the window sends. It adds "% " in front when the surname option is active, then busqueda::literal of the typed text, then a trailing '%'. It times that query against the window. Other callers do the same kind of escaping: ListCompras already builds likerange::Condition values with a "like ? escape '\\'" clause but borrows escaping from busqueda, and Recibos pulls in the search module only for this. LIKE escaping belongs beside the date-range and condition builders, so I am giving likerange its own literal. Every call site, including the window's txtBusqueda_Change, will use it, so the benchmark and the real window cannot drift apart.

This file needs the likerange.h include and the one call swapped. Nothing else in the timing loop changes. Whether busqueda::literal is kept as a forwarder or dropped still needs a look across the project. A test should check that '%', '_' and backslash in typed text come out escaped for the backslash escape clause, so they match literally. It should also check that the benchmark's pattern is exactly the one the window builds for the same input.